The solution counter takes the non-consecutive variant from the puzzle it is handed, but the variant should be a rule the caller chooses for each count. Callers such as the editor's uniqueness check, the generator and the tests need to say directly which rules to count under. Separately, when a count is cancelled part way, the reported count can understate what the search had already proven. A cancelled count should report the most solutions that are known for certain, without going over the requested limit, so a user who stops a slow check still gets a useful lower bound.

Today CounterSearch reads `state.nonConsecutive` in its constructor, and Build passes only the state to BuildCounterBoard. I want the counter to take the variant from CountOptions instead. The constructor then needs only the options and the result, Build takes a `Puzzle`, and BuildCounterBoard receives the flag explicitly. CountSolutions keeps its shape but takes a `Puzzle`. Every caller now has to set `options.nonConsecutive` itself. The editor's check does this from its analysis, and the benchmark and generator tests pass it through, so any other caller still needs a look.

On cancellation, Run repeats the search in runs. Each run is undone at its root mark, and `runSolutions_` is promoted into `result_.count` only when the last run was neither cancelled nor over budget. So a cancelled run's tally is thrown away, and the count falls back to whatever was already recorded. Within one run every solution is distinct, because each branch splits the digits of a cell. That makes the largest number any single run reached a proven lower bound. I can't sum across runs, because later runs revisit the same solutions. So I keep `mostInARun_`, raise it after each Undo, and on cancel set the count to the max of the current count and `min(mostInARun_, limit_)`. The clamp matters because a run may overshoot the limit before stopping, and `limit_` is already at least 1. `complete` stays false whenever the count is cancelled, so callers can tell a bound from an answer.

A test should cancel a count that has multiple solutions and check three things: `complete` is false, the count never exceeds the limit, and it is at least what one run had found. Another test should check that counting the same board with and without `nonConsecutive` in the options gives the variant-specific results the old state field produced.